Every file that declares a preference key, or uses the value codings, includes the coding header, and through it the whole nlohmann JSON library. That slows builds and leaks the JSON library's types into code that has no business seeing them. The coding interface should stand on its own. Encoding and decoding of each kind must behave exactly as now: the same stored text, the same error messages, the same lenient reads. Only the JSON layer's own sources and tests should compile the JSON library. Comments should describe the stored format directly rather than by reference to another platform.

Right now each `Coding<T>` works on `Json::Value`, which is `nlohmann::ordered_json`. `encode` returns `std::optional<Value>`, with the reason in `error`, and `decode` takes a `const Value&`. Because the templates in JsonCoding.h name `Value` and need to build and inspect it, the header includes Json.h, and Json.h includes nlohmann/json.hpp. The `detail` helpers show the same coupling. `exactInt64` and `exactUInt64` query `is_number_integer` and friends. `fragmentText` takes an `optional<Value>`. `fragmentArray` hands a parsed `Value` back to header templates. Even `migrate` calls `Json::read` and decodes the document itself.

I want the header to see JSON only through an opaque `Node` declared in JsonNode.h. That type is never defined. Json.h gains `valueOf` and `nodeOf`, which reinterpret a `Node` as the `Value` it really is. `encode` becomes `bool encode(const T&, Node& json, std::string* error)`, so it fills a node in place. `decode` takes `const Node&`. Reading goes through accessors such as `stringIn`, `booleanIn` and `numberIn`, and writing through `setString`, `setBoolean` and `setNumber`. Those accessors and the integer-exactness checks now have to live where `Value` is visible, probably beside the node accessors. `fail` changes to return `false`.

I could have wrapped `Value` in a pimpl class and returned that by value. But that adds an allocation per element and a copy whenever a container codes its members. A reference to an opaque node lets a container's coding point straight at an element inside the parsed array, or at a fresh slot it is filling, with no copy. The header-side templates still need to run type-specific code against a document they cannot name. So the `.cpp` entry points take callbacks: an `Encoder` that fills a node and a `Decoder` that consumes one, hence `<functional>`. `encodedText` builds a local `Value`, lets the encoder fill it and writes it, logging the error as before when either step fails. `decodeElements` wraps the text in brackets, reads it, and runs the decoder on each element, stopping at the first that fails. `decodeDocument` reads a whole document and decodes its root. `migrate` then shrinks to a single `decodeDocument<V>` call.

Edge cases need care. Empty fragment text wraps to `[]`, so `decodeElements` returns true without ever calling the decoder. The per-type rules have to survive unchanged:
- Non-finite doubles and floats still fail with `nonFiniteMessage`.
- Invalid dates and empty or invalid URLs still give their messages.
- Floats still widen through their shortest `to_chars` digits.
- Base64 still needs a length that is a multiple of four.
- UUIDs still need the canonical text.
- Dates keep the `largestDateSeconds` bound, and floats keep the `floatOverflowThreshold` bound.

Beyond this file, every `Coding` specialisation and the `Codable` concept move to the new signatures. So does any other code that called `fragmentText` or `fragmentArray`, or reached into `Value` from outside the JSON layer. Headers that relied on the transitive include have to be checked as well. Nearby, `Key` and `SeparatorPlacement` stop defaulting their suite to `UserDefaults::standard()`, and the separator code holds a typed key instead of a suite. Those callers need updating too.

Tests should pin round-trips byte for byte: 0.1f written as 0.1, upper-case UUIDs, fully encoded URLs, and dates as seconds from the 2001 reference. The failure messages should be checked verbatim. Multi-element fragments should decode element by element, and a bad element should reject the whole fragment. A translation unit that includes only JsonCoding.h should build without nlohmann in its include graph.